The options window's comparison setting, which names one map file or a pair (Mapmaker's input file and its output), can only be filled in by typing paths into its box. Users should be able to pick those files from a system open dialog. The dialog should take one file or more, start at the last file chosen and use the map-file filter. Cancelling it should leave the box as it was.

Today the system set of dialogs has one open dialog, SystemOpenFileName. It runs a QFileDialog through RunFileDialog with the filters from OpenFilters and gives back a single path or nothing. The Dialogs struct only carries that single-file callback. A "Choose..." button beside the files box needs a dialog that returns several paths. I'll add SystemOpenFileNames and shape it like the single-file one, but with QFileDialog::ExistingFiles. It returns the dialog's selectedFiles, or an empty list on cancel, so callers test for emptiness rather than an optional.

I'll keep the same filters and select the first one. I'll also pass "open" as the key to RunFileDialog so it shares the starting place with the single open dialog. Dialogs::System has to list the new member right after OpenFileName, because the struct is brace-initialised in member order. Putting it in the wrong spot would bind the wrong callbacks. The fake dialogs need a matching member, fed from a queue of lists.

A test on the real dialog should pin down the ExistingFiles mode, the last file preselected, the first map filter selected, and that rejecting gives an empty list.